Several places cut long values for logs and each does it its own way. This access-line formatter has its own loop that backs off to a UTF-8 character start and its own "... (N bytes)" mark. Other parts of the code carry near-identical copies. The copies can drift apart and produce different output or different edge-case behaviour, and a fix in one does not reach the others. The access log should cut values and mark them exactly as the shared log-text helpers do, with its output unchanged.

Today `Cut` in this file sets `cut` when the value is longer than `kAccessValueBytes`. If it is, the function steps back from that byte offset while the byte there is a UTF-8 continuation byte (top bits 10), then returns the prefix. The local `AppendCutMark` writes the whole size with `std::to_chars` into a 24-byte buffer and appends "... (N bytes)". Both helpers duplicate logic that also appears, with small variations, in other components. So these should become calls into the common ulog LogText helpers. The prefix comes from `ormel::ulog::CutAtCharacter(v, kAccessValueBytes)`, and the mark from `ormel::ulog::AppendCutMark`.

I keep `Cut`'s signature and the `cut` flag, because the caller still decides whether to add a mark and which whole size to report. For method and path that is `wholeMethod.size()` and `wholePath.size()`; for errors it is `errors[i].size()`. I considered switching to the higher-level `LogValue`, since the gateway uses it. I am not doing that here: it also escapes control characters, and this formatter has its own `Ascii` checks and layout, so that would change the output. The `<charconv>` include probably stays, because `Fixed` still uses it.

The shared functions have to match the old behaviour exactly, or the access-log format shifts. `CutAtCharacter` must return the text unchanged when it is not over the limit, since `Cut` now calls it for every value, and it must never split a multi-byte character. `AppendCutMark` must produce the same "... (N bytes)" text. Tests should pin down these cases:
- a value of exactly `kAccessValueBytes` is not cut;
- a value one byte longer is cut;
- a multi-byte character straddling the limit is dropped whole;
- the reported size is the original length, not the cut length.